The updater can only install into the install directory from the platform's own registry, or into a directory given with --target. Linux users who run the Windows game under Wine or Proton have no way to update the copy inside their prefix. They need the updater to find the game's install directory in that prefix's registry and to start the setup through wine in that prefix. The prefix should be one they name, or the usual default.

Today the options header holds AnswerYes, NoSetup, Target, LogFile and Error. Apart from Target, which overrides INSTDIR with a plain directory, nothing lets the update read a foreign registry or start the setup any other way than directly. The header's comment doubles as the usage summary, so it needs the new forms too. I want a --wine-prefix option whose directory is optional. When the directory is missing, the default is $WINEPREFIX, or else ~/.wine. I also want a --wine option naming the wine program. Because the value is optional, a bare string cannot tell "flag not given" apart from "flag given without a value". So I keep a separate InWinePrefix bool next to WinePrefix and WineProgram, and an empty string means the default.

The parsing needs care at its edges. --wine-prefix=DIR should work. A following argument is taken as DIR only when it does not start with "-", so `--wine-prefix --yes` still works as two flags. --wine without --wine-prefix is refused, and so is --target together with --wine-prefix. Tests should cover each of these cases. The main program then has to build the prefix target, fail with a usage exit when no prefix can be named, and read INSTDIR from the prefix's user.reg in the Wine format.